Compiled code cannot call the methods of the runtime's own interfaces on runtime objects, such as a CheckBox's Boolean, data-notification or action-part binding methods. Calls through these interfaces should reach the right code. When the object lacks the method, the call should raise an exception instead of jumping to a null address.

Today the header exposes slot-based lookups, FindVTableCode and FindInterfaceVTableCode (which indexes an interface node's table by slot), besides RuntimeFindHookCode and findHandler, and no lookup by method name. That is fine for classes that were linked with a dispatch table. The runtime's own interfaces list no methods, though, and runtime classes like CheckBox or the new action parts carry their methods as named rows. A slot number alone cannot find them. I therefore want a lookup by method name. I'll declare qx::events::interfaceMethod, which counts the slot from the interface's method list. It uses the node's table when that slot is filled and within tableLength. Otherwise it falls back to findMethodC on the object's class chain. It returns null when no class in the chain implements the interface or the method is missing.

I'll also declare the extern "C" entry RuntimeInterfaceMethod for compiled code. It raises NilObjectException for a nil object. When the lookup finds nothing, it raises RuntimeException with a message naming the method and the interface. That way a missing method never reaches the caller as a null. Tests should cover three cases. A linked class should dispatch through its table. A CheckBox should resolve addActionNotificationReceiver on its action part by name. A call on an object that does not implement the interface should raise rather than return null.